The memory benchmark starts the reference tray program and talmeno one at a time and measures each alone. A shared library page then counts as private to whichever process happens to be the only one mapping it. So the Qt libraries both programs use show up as private in both, and the private figure depends on what else the machine is running. That does not match a desktop where other Qt programs are already loaded. The comparison should measure both programs running at the same time. It should also report the memory each program has written itself, because that part is private no matter what else runs.

Today each round of the benchmark loops over the two programs. It starts one in a local Child, reads its memory with readMemory, and lets it go before starting the other. Private here means Private_Clean plus Private_Dirty summed over smaps. A clean page is private only while no other process maps it. The Qt and system libraries that both programs load are therefore private whenever a program runs alone, and they inflate both figures. The same libraries may also be mapped by unrelated processes on the box, so the numbers depend on the machine. The header comment even states the old choice outright: each runs alone, so shared library pages count as private in both. That no longer suits what we want, which is the cost on a desktop that already has Qt programs loaded.

I will start both programs at the start of each round, keeping the two Child objects in an array alive across the round. Only after both are up do I read each one's memory. If either start fails we still return 1. The Child objects go out of scope at the end of the round, and I assume, like the old code, that the destructor stops the process. That assumption needs a check. I considered subtracting a computed shared portion, or using Pss. Pss still depends on how many other processes share a page, so it would not give a stable answer either. Running them together is the simplest way to make their common libraries shared, and it mirrors the real situation.

Clean private still varies with whatever else runs, so I also want a figure that does not. Private_Dirty is pages the process wrote itself, and it stays private regardless. MemoryUse gets a dirtyKb field, and readMemory adds the Private_Dirty lines into it alongside privateKb. The report gains a column "of it dirty" next to resident and private, and I print the two rows from a small names array. The ratio line keeps resident and private only. printBreakdown still receives last[1] and last[0], now read with both processes running. The header comment has to be rewritten to describe the joint measurement and the dirty column.

When testing, check that dirtyKb never exceeds privateKb for either program. Check that the private figures drop compared with the solo measurement while resident stays roughly the same. Also confirm that no process from a round is still running when the next round starts.